The batch mode can import, generate, compact and verify declarations, but it cannot copy the subjects of one period's declaration into another. Today that is only possible by hand from the entry screens. Users who script the monthly work want a command line order that copies into the declaration of a given period the subjects of an earlier declaration, without their retributions or placements. They name the source by period and, optionally, by sequence. Subjects already present are skipped, and those that fail the controls go to the error list. The order reports how many were copied, how many already existed and how many were rejected.

The batch dispatcher has two tables. The option table, Opciones, lists each flag with its value placeholder and help text. The order table, Ordenes, lists each order's allowed options, its required options, two help lines and a trailing list. EjecutoLote then branches on linea.orden to a handler such as Importo, Genero or Compacto. Handlers that touch data first open the databases with AbroBases and then work on entorno.contexto and entorno.bases. There is no order that copies subjects, so a script has no way to do what the entry screen's copy does.

I'll add an order copiar-sujetos with two new options. The first is --desde AAAAMM, the source period. The second is --secuencia-desde NN, the source declaration's sequence, which defaults to the one the period has. The order accepts --periodo, --desde and --secuencia-desde, and requires --periodo and --desde. Its help text has to state the behaviour users rely on: retributions and placements are not copied, existing subjects are left out, failures go to the error list, and the summary line reads "copiados N, existentes N, rechazados N". The usage comment in the other file gets the same synopsis.

I won't write the copy in this file. I'll put it in a separate lote/OrdenCopiarSujetos.h, the same way verificar has its own file. This file then only turns the parsed line into a request and dispatches it. The request, PedidoCopiarSujetos, carries the target period, the source period, the sequence text and whether --secuencia-desde was given. That last flag lets an omitted sequence mean "the period's own" without confusing it with an empty value. I could parse and check the periods inline, as some other handlers probably do. I'd rather use ControloCopiarSujetos, which keeps the checks next to the copy and lets them be tested without a command line. The order is to validate the arguments before opening the databases, so a malformed period fails fast with a message and kFalla and never touches the files. After a successful AbroBases, CopioSujetosLote does the work and returns the exit status. The entry screen also gains a copy action, so the real copying probably lives in shared core code, periods/core/CopiaSujetos. I still need to check that the batch path and the screen apply the same controls.

Edge cases to settle in the check function and its tests: copying a period onto itself, a source period with no declaration, a sequence given without digits or out of range, an empty --desde value, and a target declaration that doesn't exist. Subjects that already exist must count as "existentes" and be neither overwritten nor rejected. Rejected ones must appear in the errors listing.

Tests should pin down several things. Missing --desde is refused by the required-option table. A bad period fails before the databases open. A run with some existing and some invalid subjects prints the exact summary line with the right counts. Running it twice copies nothing the second time. No retributions or placements come across. The usage text should also list the new order and options.